While dragging the scale gizmo, and when the drag is cancelled or finished, the box handles at the ends of the axes are repositioned directly. Any transform change to a gizmo node should get the same handling so the scene stays consistent with where the handles actually are.

In DragScale, each axis whose box node exists has that node moved to the new end point with setPosition. In EndDrag, when the saved view states are restored, each box node is moved back to its axis point the same way. Both paths change a gizmo node's transform without going through the layout code's new rule. That rule is BeforeNodeChange, which has to be called before touching any gizmo node's transform. It probably exists because all gizmo nodes now hang under a single m_gizmoNode below the scene root, and something above them must be told before a child moves. I still need to confirm exactly what it does in the layout file.

The smallest fix is to call BeforeNodeChange just before each setPosition, inside the existing null check. That way, axes with no box node trigger nothing. I could route these moves through PlaceNode instead. But these moves change only the position, while PlaceNode also takes a scale and an optional orientation, so the plain setPosition stays. Calling BeforeNodeChange once per node may repeat work, which I assume is harmless. I should also search for any other direct transform calls on m_nodes outside the layout code. A test should drag a scale handle and then cancel it, checking that each box node ends at the expected axis point and that the gizmo shows there afterwards.